The engine keeps several identical tables of piece values: one in the position code, one for move ordering and one for the exchange evaluator. It also repeats ordering constants and magic numbers in the picker and in quiescence. These copies can drift apart. I want one source of material values and one set of ordering scores that every user shares, with behaviour unchanged.

Today `PieceValue`, `OrderValue` and `SeeValue` each hold 0, 100, 325, 325, 500, 975 for none through queen. `SeeValue` differs only in giving the king 5000. The picker keeps its own `TT_MOVE_SCORE`, `CAPTURE_BASE` and `QUIET_BASE`. Quiescence hard-codes 50000 and 16 in its own capture-score copy, and 4000 in its evasion scores. makeMove hard-codes 100 for a pawn. I'll make `PieceValue` an inline constexpr in the position header and drop `OrderValue`. I'll build `SeeValue` from `PieceValue` plus `KING_VALUE`, so the king entry stays as it is. The ordering constants move into the picker header next to the killer scores, so quiescence shares them. A static_assert checks that `QUIET_BASE` plus `HISTORY_LIMIT` stays below the second killer.

The ordering test still reads `OrderValue`, so it has to read `PieceValue` now. It should still pin the full table, including zeros for the king and the unused slot, because captures are ordered by exactly these values.